Three settings readers (metadata, favourites, sorting) each carry their own copy of the logic that reads a JSON array stored as text in a settings file. That includes recovering hand-written unquoted text that QSettings splits at its commas. The copies have already drifted in wording and are easy to fix in one place and forget in the others. I want a single shared behaviour, with each reader still logging and flagging damage exactly as it does now.

Right now MetaDataManager::Private::readArray takes the value under the key and returns an empty array if the value is invalid. If QSettings hands back a QStringList, it joins the parts with commas, and blank text also yields an empty array. It then parses the text with QJsonDocument::fromJson. On a parse error or a non-array, it builds a reason from errorString() or "not an array", logs it, sets keepFormerContent and probably returns empty. Otherwise it filters the entries through entryProblem. FavoritesManager::Private::readChanges and the sorting reader hold the same block almost word for word. The root problem is duplication.

I'll move the read-and-parse step into a shared JsonArraySetting::read(file, key, &reason). It returns the array and fills reason only when the text is damaged. Each caller keeps its own log message and its own flag (keepFormerContent, damaged, *damaged), because those differ per file. The helper must leave reason empty for a missing key or blank text, so none of these mark the file damaged. It must also return an empty array whenever it sets a reason, because the sorting reader now returns whatever it gets back. Tests on the helper should cover these cases:
- a missing key;
- whitespace-only text;
- an unquoted array split into a list that joins back into valid JSON;
- malformed JSON, with the parser's error text as the reason;
- a JSON object, with "not an array" as the reason;
- a well-formed array.